The dialogs interface still has two methods, ShowFileDialog and ShowColorDialog, in an old capitalised style. Every other member is lower camelCase, such as showMessage and openUrl. The main window and editors are being moved to descriptive lower-camelCase names, so these two stand out at every call site. Rename them to fit the rest of the interface. Behaviour must not change.

The abstract Dialogs class declares showMessage and openUrl in lower camelCase. Its file and colour choosers are still ShowFileDialog and ShowColorDialog. QtDialogs overrides both, and so does the scripted test double. The main window's open, save and look import/export code calls them through dialogs(), and that code is itself being renamed from handler-style names like mnuFileExportLook_Click to exportLook. I'll call them chooseFile and chooseColour. The names say what the caller gets back, a path or a colour, rather than that a window appears. The British spelling matches the "colour" already used in the comments. The signatures, defaults and comments stay exactly as they are. This is a pure rename.

Because these are pure virtuals marked override, the compiler catches any implementation I miss. Call sites are different: they need a project-wide search for both old names, because some editors may call the colour chooser where I haven't looked yet. The ScriptedDialogs mock has to be renamed in both its header and its source, or the override won't compile. Its DialogCall kinds, File and Color, can stay as they are. No new test is needed. The existing tests that script file answers for look import/export and for unpacking should pass unchanged, and that shows the rename kept behaviour the same.